A profile deletion and a mod command for that profile can run in separate processes at the same time. One case is already covered: a command still waiting for the mods folder's lock when the profile is deleted gives up cleanly. The reverse case is not pinned down. A deletion can arrive while a mod command already holds the lock. The deletion should wait until the command has finished writing. This applies whether the deletion keeps the game folder or removes it. Otherwise a half-applied import or removal could be left behind, or lost.

Today lock_profile_mods takes the mods folder's lock and then checks again that the profile still exists. It also checks that the profile's instance folder still leads to the same mods directory, and answers not_found if not. That check is what the existing test relies on, where the profile is deleted while a command waits for the lock. Nothing checks the other order: the command holds the lock first and the deletion comes in behind it. The deletion should block on that lock until the command lets go. It should then remove the profile and, if asked, its files, and never cut into the command's work. I still need to confirm that the deletion path takes the mods lock in both the keep-files branch and the delete-files branch.

To test this I need to hold a real command at a known point, just after it owns the lock. A sleep, or a race between two processes, would make the test flaky. The approach I'll take is a test seam, test_seam::holding_lock, called in lock_profile_mods once the lock is held and the profile has been checked again. The CLI would set it from an environment variable that names two paths. The command writes the first path when it holds the lock, then waits until the second path appears. The test starts the command and waits for the "held" file. It then starts profile_delete and checks that the deletion has not finished after a couple of seconds. The deletion's lock wait is well beyond that, so a timeout here means the deletion is really waiting and not giving up. The test also checks that the profile file still exists. Only then does it create the "go" file.

The rows cover mod_import with the files kept, mod_remove with the files kept, and mod_remove with the files deleted. Both commands must answer ok, and so must the deletion afterwards. The profile file must be gone at the end.

When the files are kept, the mods folder has to show the command's complete result. After an import, the imported beta package sits next to alpha, and the index names both. After a removal, the alpha package is gone. When the files are deleted, the instance folder must not exist even as a dangling link, so that check goes through symlink_status.

Other tests move along with this. The refused-change test should also check that no lock file is left in a mods folder that never existed. The processes test that holds the mods lock should use a real import as the command that waits out the limit. A removal of an absent mod is refused by a reading before any lock, so it should answer well inside the limit. The seam must do nothing unless it is set, so the normal commands behave as they do today.